Each voice re-runs the whole modulation matrix on every sample, even when no slot routes anything: nothing is assigned or every amount is zero. That is wasted work on the audio thread in the common case of an unused matrix. When no slot can have an effect, the per-sample matrix work should be skipped. The sound must stay identical, and no leftover modulation should linger after a slot is switched off.

Right now renderVoice calls nextModulationSources and then evaluateMatrix for every sample. evaluateMatrix builds a fresh Modulation by value, walks all four matrixSlots and returns the sums by copy. A slot only matters when its source, destination and amount are all nonzero, and that can't change partway through a chunk. So I can check once before the sample loop whether any slot is live. If none is, the per-sample sums are all zero by definition. I'll keep the Modulation in a member and have evaluateMatrix return a const reference to it. When the matrix is inactive, it returns the zeroed member straight away. When it is active, it clears the member and accumulates as before. This also removes the per-sample copy. Callers such as setPitches already take a const reference, so only the declaration, the definition and the local binding in renderVoice need to change.

Some state would go stale if I skip the loop. When the matrix goes inactive, I zero modulation, lastSlotOutputs and osc2PhaseMod for the chunk. The loop probably writes lastSlotOutputs and possibly osc2PhaseMod, and without this reset a slot turned off would leave its last value behind. I still call nextModulationSources every sample so envelopes and other sources keep advancing. A test should render with the matrix empty and compare against the previous output. It should also switch a live slot off between chunks and check that its effect, including any phase-mod offset, is fully gone.